The name-generation columns should draw on the name data files that ship in the application's data folder, in both the desktop app and the headless command line. Both programs must point name generation at the installed data on startup. Without that, generated names do not come from the shipped lists.

Right now the GUI's main works out the data folder only once, inline, to build options.help_folder as DataFolder(applicationDirPath) plus "/help". Nothing at startup tells the name columns where their data lives. I want qz::UseNameData called with the data folder early in main, right after RegisterBuiltinFormatDialogs and before the settings store and profile are touched. That way anything that generates names afterwards sees the data. I compute the folder once into a local data_folder and derive help_folder from it, so the two cannot drift apart. Calling DataFolder twice would be the obvious alternative, but it would duplicate the path logic.

The CLI has no QCoreApplication, so it needs its own way to find the executable's directory. Reading /proc/self/exe there, with a fallback to "." on error, is probably good enough. I should check how UseNameData behaves when files are missing. In the name-data test, the temp directory for the loading test should be wiped before use, so leftovers from earlier runs cannot hide a missing-or-short file case.